The main window's MDI area has no Ctrl+F4 shortcut to close the active child window, unlike most multi-window programs. Also, when a child window becomes active, the navigation tree's selection stays where it was. Ctrl+F4 should close the active window, and activating a window should select its node in the tree.

Today the frmBackGround constructor only sets the background brush and the scroll bar policies. Nothing closes a subwindow from the keyboard, and nothing tells StartForm which window is now in front. I'll add a QShortcut for Ctrl+F4 owned by the area. I'll give it WidgetWithChildrenShortcut context so it fires only while focus is inside the MDI area, not while focus is elsewhere in the application. It closes activeSubWindow() only if there is one. I prefer this to handling the key in a keyPressEvent override, because a focused child widget would probably take the key press before the area saw it.

For the tree, I'll connect subWindowActivated and pass the child widget's "Key" property to StartForm::SelectWindowNode. The handler has to guard against a null pointer, since the signal sends null when the last window loses activation, and also against a subwindow with no widget. I still need to check that every form sets "Key" and that an empty key is harmless. A test should check that Ctrl+F4 closes only the active window and that switching windows selects the matching node.